The RTF reader loses or muddles content in a few cases, and reading a file, writing it back and reading it again does not give the same lists. A document that uses \ls but has no list table gets an invented list, and the numbers the writer put in \listtext are dropped, so "10." turns into a "1." from nowhere. A final \par makes an extra empty paragraph that joins the list as a stray item. A kept destination or font table can also carry along text that came before its control word, and that text is then read twice. Numbering, paragraphs and kept groups should survive a round trip.

Right now, when `\listtext` opens a group, `handleWord` skips it unless the group contains a paragraph mark. `listFor` then builds a `QTextListFormat` for any `\ls`, whether or not the list table defines it. A file with no list table at all therefore gets a list whose style is only a guess, and the real numbers the writer gave in `\listtext` are thrown away. I want this rule: when `m_overrides` is empty there is no list table, so `\listtext` is the only numbering the item has and must be read as text, and `listFor` returns nullptr for an undefined level. When an override table exists but does not define that `\ls`, I keep today's behaviour of making a list and skipping `\listtext`, because the file clearly meant to use real lists. Two tests should cover both sides: "10.\tone\ntwo" with no lists, and "one\ntwo\n" with one list of two items.

That second case also exposes a problem in `finish()`. After the last `\par`, the paragraph that is left is empty. `flushBreak` starts it, and since `m_pendingBreak` is then cleared, `finishBlock` runs and applies the current list, so the empty paragraph becomes a third item. I'll record whether the last paragraph came from a pending break at depth 0. In that case I set only the alignment in force on the cursor's block format and skip `finishBlock`. A non-empty last paragraph still goes through `finishBlock` as it does now. I'm also calling `flushBreak` only when a break is actually pending. I expect that to change nothing otherwise, but it is worth checking.

The third problem is in how groups are captured. `captureGroup` and the font table's `endGroupWork` copy from the group's opening brace. A group like `{abc\*\foo ...}` has already emitted "abc" as text before the destination word was seen, so keeping the raw group from `{` stores "abc" a second time. When the group is written back and read again, the text appears twice. The fix is to keep the group from the word that made it a destination. For a starred destination that means from its `\*`. So `readControl` remembers where `\*` starts (`m_p - 2`, the backslash before the star), and `handleWord` sets `m_destinationAt` to either that position or `w.raw`.

The kept bytes then become `{` followed by everything from that point up to the group's end. For the font table I save the position in `st.content` when `\fonttbl` is handled, because `endGroupWork` runs later, after other words have overwritten `m_destinationAt`. In `captureGroup` I use `m_destinationAt` only when it falls inside the group, strictly after `start` and before `m_p`. Otherwise I fall back to `start + 1`, which gives exactly the old bytes. A group cut off by the end of the file is still not kept.

The edge cases are these. A `\*` that is followed by something that isn't a word clears `m_starPending` but leaves `m_starAt` stale. That is harmless, because the star position is only used when `star` is true. Also, `m_destinationAt` is updated on every word, not only on destination words. For the destination that opened the group, the current value is still right at capture time, since capture happens as that word is handled. That assumption holds for `captureGroup` but needs a look for any other caller.

For tests, beyond the two list rows, the writer's round-trip test should compare a census of pictures, tables, lists, links and kept elements between the first and second read. That is where a stray list item or a doubled kept group would show up.